When a scenario generation runs from Python with the GIL released, another Python thread can move a quote while the generation is still reading the market. QuantLib computes a curve on its first read after a quote moves, so that read happens without the GIL, and the archive can mix old and new market data. The generation should read its whole market with the GIL held. Only then should it let other threads run.

Today `interruptible` wraps the call in `watched` and `withoutGil`, so the GIL is gone before the library does anything. A generation holds its models, calculations and random source, so a rival generation or calibration on them is refused. The market those objects share is held by nothing. A QuantLib curve recomputes lazily on the first read after a quote moved, so a Python thread setting a quote can race with that read. Releasing the GIL later from the binding side would not work, because only the library knows when it has finished reading. So the library gets a release point it calls itself (`callerlock::Released`, which calls hooks the caller installs). The generator reads first: prepare_models, size_arrays, the analytic path. It then releases and rewinds the source.

My side adds `interruptibleOnceRead`. It installs `PyEval_SaveThread` and `PyEval_RestoreThread` as the hooks through a scoped guard and runs `watched` with the GIL still held. The `ReleasedGil` comment needs a note about this. Edge cases: a run that fails after giving the GIL up must take it back; a nested Released, or one with no hooks, should do nothing. A test should count exactly one release and one retake. It should move the quote inside the release hook and check the archive matches one made on the old market, both with and without moment matching.